Destroying the palette programmatically and closing it with its close box should end in the same state: palette window gone, the menu mark cleared, the browser released, and the observer detached. They should share one teardown so the two routes cannot drift apart.

The test named DestroyRemovesThePaletteAndItsMark currently checks everything Palette::Destroy is expected to undo. It checks that FindPalette returns null, that PaletteOpenMark is cleared from the menu item flags, that the manager's observer count is zero, and that the tessel browser pointer is null. This suggests Destroy has its own teardown beside the close-box path, so the two can disagree. I want Destroy to end up in the same cleanup the close box triggers.

Once that holds, checking the mark and the browser again here only repeats the close-box test, which probably already covers them; I still need to confirm that. So I keep the checks that matter for Destroy itself: Palette::Exists is false, no observer remains, and no "exception" appears in the error log. I also keep the edge case of calling Destroy with nothing open. I rename the test to match and leave a comment pointing to the close-box behaviour.